Some structure-type large enemies are never set up or updated: the kind dispatch has no branch for them, so they never get started or moved. Scenes that use them, such as the opening's backdrops, probably come out incomplete. They need to initialise and animate like the other families.

Today SetUp and Step in EnemyLKinds route each kind through an else-if chain: hangars, then platforms (500 to 508 except 501), then targets through IsTargetKind, then boss parts. Structure kinds match none of these or fall into a branch that is not theirs, so they never get their own set-up or per-frame step. A separate StructureKinds family already provides Holds, SetUp and Step, so I only need to route to it rather than adding more numeric ranges here. I place the branch after platforms and before targets so a structure kind is never caught by IsTargetKind. Both calls pass false to Holds, which differs from IsTargetKind's false/true split between SetUp and Step. What that flag selects is unclear to me, so I need to check it against StructureKinds.

I must not overlap the 500 to 508 platform range, and param has to reach StructureKinds::SetUp as it does for hangars. A test should run the opening on the software backend and check that scene 3's left-half backdrop shows several distinct colours. It should also check that start-up still reaches the title by itself.